The reading session's open and close entry points are still called receivingdata_ini and receivingdata_end. These terse, unclear names stand out next to the rest of the code, which is moving to descriptive camelCase names. Rename them so callers read naturally and the naming is consistent.

ReadingSession has two gates to the port in cradle mode. One opens the port on the current port number at the 9600 setting and enables the polling timer. On failure it shows the port error. The other stops the timer and closes the port when it is open. The behaviour is fine; only the names are the problem. receivingdata_ini and receivingdata_end mix snake case with an abbreviation, while neighbouring APIs are getting names like loadSettings, sendProgram, install and tick. I am going with startReceiving and stopReceiving because they pair clearly and describe what each call does. The bodies stay exactly as they are.

Because this is a pure rename, every caller has to follow: the header's declarations and its class comment, ProgramInstaller, the end-to-end test fixtures and the upload benchmark. I still need to search for any other callers. Existing tests that open and close sessions already cover the behaviour once they compile against the new names.